After loading a large file into the gap buffer, the first edit or caret move that shifts the gap across the data can stall. The untouched slack pages get faulted in during that move. Loading should leave the buffer so that later gap moves hit no fresh pages, and the slack should stay small.

Right now growth adds half the data as slack, capped at 16 MiB by kMostSlack, with a floor of kLeastSlack. Both assign and assignFrom put the gap at the front and the data at the back, but they never write to the gap bytes. The pages under the gap are only touched later, when a gap move first writes over them. A first touch of a page costs far more than moving bytes over pages already in use, so a gap move across the whole file pays for every untouched slack page at once. That happens at an awkward moment, mid-edit.

My fix is to touch the gap when it is made. I memset the region in front of the data, in block_ for assign and in the local block for assignFrom before it is moved in. Then the cost lands during load, which is already slow. I also drop the cap to 1 MiB so the touch stays cheap and little memory is committed for nothing. Zeroing the whole capacity would also work, but it rewrites data we are about to copy anyway. Edge cases are a count of zero, where the whole block is gap, and a failed fill, which returns before the memset. The growth path probably needs the same touching and still needs a look. A test should check that contents, gapStart_ and gapEnd_ are right after both loads, and that the slack never exceeds the new cap.